A headless run (`pakto --open … --send … --duration …`) currently builds the whole main window behind the scenes and drives the test through it. That means it needs a GUI platform even when no display exists. It also means `--show` only fills a traffic view nobody can see.

The run should work without the window, needing a graphical platform only when it draws a plot. `--show` should print every frame sent and received on stdout, as the capture records it. `--port PATH`, which may be repeated, must still list extra serial ports both for runs and for the window.

Right now `CommandLineReader` registers the window's options through `addWindowOptions(parser)` and reads them back with `readWindowOptions(parser)` into `commandLine.window`. When run options are present it also fills `commandLine.headless` and sets `commandLine.window.unattended = true`. That last flag is the telling part: the headless path is really the window told to behave unattended. The long help text also lives here as the `DESCRIPTION` constant, and `--show` is described as filling the traffic view.

The other side of the change is where the real work lies. `HeadlessRun` stops taking a `MainWindow`. It is built from the plan, the settings read through the schema, a `SignalWatch` and the report. `runHeadlessProgram` then creates only a `QCoreApplication` unless a plot is wanted, in which case it makes a `QApplication` and defaults the platform to offscreen. Once the run no longer owns a window, the command line has nothing window-specific left to carry into it. `CommandLine` therefore should not hold a `WindowOptions` at all.

The only option from that set a run still needs is the list of extra port paths, probably the main thing `addWindowOptions` contributed. I will declare `--port` directly in the reader, with the help text "List PATH as a serial port (pseudo-terminals, symlinks); may be repeated." Its values go into `commandLine.extraPorts` via `parser.values(port)`, so repetition yields a list in the order given. I considered keeping `addWindowOptions` and pulling the ports out of the returned `WindowOptions`. But that keeps the reader, and through it the headless build, depending on the window's headers, which is exactly the coupling I am removing. The `unattended` assignment goes away with it. Whoever opens the window now has to take its port paths from `extraPorts`, and that caller still needs a look.

The description text moves behind `runDescription()` in `usage.h`, so the reader just calls `parser.setApplicationDescription(runDescription())`. Keeping the usage prose out of the option-parsing code probably lets it be edited, or reused, without touching the parser. Parts of the old wording tied to the window, such as "offscreen when there is no display", no longer describe every run. Whether `runDescription()` says so needs checking. `--show` gets its new meaning in the help: "Run: print every frame sent and received on stdout, as the capture has it." The option order keeps `port` first, then the existing run options, then the line options, then `plot` and `junit`.

Edge cases to watch:
- With `--port` but no run options, the window must still receive the paths.
- With `--report -`, the report already owns stdout and the panel goes to stderr. How `--show` output coexists with that needs a look in `HeadlessRun`.
- A positional argument is still refused with "unexpected argument", and `firstError` still decides between the command line and `refusal()`.
- `main` must now route a headless plan to `runHeadlessProgram` with `extraPorts` and the program name, instead of building a window.

Tests should pin down several things. Repeated `--port` values reach `extraPorts` in order, with and without run options. A run command line no longer produces any window state. `--help` carries the `runDescription()` text and the new `--show` wording. Refusals behave as before, including an unexpected positional argument. At the run level, a run without `--plot` should complete with no `QT_QPA_PLATFORM` set and no display. With `--show`, each frame sent and received should appear on stdout in the capture's format.